Refreshing the serial port list jumps the selection back to the port opened last time, even when the user has just picked another port that is still present. There is also no way to preselect a port by name or device path without opening it. This matters for a symbolic link, for a terminal that no simulator announces, or for an adapter that is not plugged in yet. Such a name should show up in the list, stay there across refreshes, and remain selected while it is available.

Today serialPortsRefreshButtonClicked clears the combo and refills it from portListEntries(). It only selects an entry whose portName equals the value stored under SettingsKeys::serialPortName. The combo's current choice is never consulted, so a refresh quietly undoes what the user picked. Only listed ports can appear at all, so a name the list does not produce cannot be chosen.

I want one place that fills the combo, showPortList. It takes the entries and a preferred port and picks the selection in this order: the preferred port if the list has it, otherwise the remembered port from settings, otherwise whatever the combo defaults to. Refresh passes the combo's current data as the preferred port. A new public selectNamedPort takes a name or device path and decides, probably through indexOfPortListEntry, whether the list already holds it. If the list does not, the name goes into a namedPort member. showPortList then appends it as an extra entry, with the name as its text and portSystemPath(namedPort) as its path, as long as the list still lacks it. This keeps the entry across refreshes. Remembering the name in a member is better than inserting a combo item once, because every refill would wipe that item out.

A few edge cases. An empty name does nothing. A name the list already holds is only selected and is not remembered. Once the adapter appears, the appended duplicate stops being added. Indices from indexOfPortListEntry on the entries line up with combo rows, because the combo is filled in the same order.

A test should check three things: a refresh keeps a non-remembered current selection; an unlisted name appears, is selected, and survives a refresh; and an empty preference falls back to the remembered port.